Under an address-space limit (`ulimit -v`), the game dies with an abort, a crash or OpenMP's bare exit message. It maps far more than it uses: one start maps about 650 MB while using under 40 MB. The game should map only roughly what it needs. When the limit is too small for its backend, it should refuse cleanly with the out-of-memory box.

Right now this header offers `require_start_memory` and `start_memory_bytes`, but nothing that shapes what glibc reserves. By default each thread that allocates gets its own malloc arena with 64 MB of address space, and each thread gets an 8 MB stack. Those reservations, not real use, are what push a start past a modest RLIMIT_AS. I'll declare `trim_process_memory`, which caps arenas at one through mallopt and sets the default pthread stack size to `thread_stack_bytes`, 1 MB. Threads that ask for their own size keep it. It has to run from the program's .preinit_array, ahead of every library's own start-up, because that start-up may spawn threads. So it may use only the C library and must be noexcept.

I'll also declare `address_space_limit`, returning 0 when getrlimit fails, the limit is infinite, or it doesn't fit in size_t. The app then compares it against the planned backend's start need and shows the box before the backend starts. A test should run the real binary just below and just above each backend's need. Below, it should end with status 1 and the box text. Above, it should start fully. The test is skipped under sanitizers, whose shadow memory exceeds any such limit.